When someone asks for a friendly or enthusiastic draft, their own notes get mangled. A note like "Ordered a blender on 2 April" or "Don't want a replacement" describes what the writer did or wants. Right now it is treated as an instruction to the reader instead of being given back its missing "I". Friendly tone also turns cover letters, recommendations, complaints and out-of-office replies into casual notes. These are letters to strangers and should keep a formal greeting and sign-off. Both problems make the drafts read wrong.

In `withSubjectsRestored`, a sentence-opening capitalised word followed by a lowercase word that isn't a pronoun or "be" is treated as an imperative. It then goes through the `kNegatives` rewriting. That suits "Don't forget …", which is addressed to the reader. It does not suit notes where the writer simply dropped "I". "Don't" followed by a verb of wanting or knowing, such as want, need, have, know, think, mind or expect, expresses the writer's own wish. A past-tense verb followed by a determiner or object pronoun, as in "Ordered a blender", reports the writer's own action. Before the imperative handling runs, I'll check for these two shapes and emit "I don't" or "I " plus the lowercased verb, then continue. The past-tense test uses a short list of irregular verbs. It also accepts words longer than five letters ending in "ed", but not the participles that usually open a passive or label, such as "Attached", "Enclosed" or "Scheduled". Requiring the next word to be "a", "the", "my", "it" and so on keeps adjectives like "Interested in …" out.

In `toned`, friendly tone reshapes every write task into a chatty letter. For a cover letter, recommendation, complaint or out-of-office reply, "enthusiastic" should not mean casual, so I'll return the text unchanged for those genres. I'm not mapping them to the formal reshape. The generators probably already write a suitable register, and pushing it more formal would overshoot. Recommendation letters separately get subject-less quality lists turned into full sentences.

Tests should pin down several cases. "Ordered a blender on 2 April" becomes "I ordered a blender…". "Don't want a replacement" becomes "I don't want…". "Don't forget the keys" and "Attached the invoice" are left alone. A friendly cover letter keeps its formal greeting.